If a language file is found but cannot be opened (for example, the name points at a folder), `LangText::Load` reports `kCannotOpen` but has already thrown away the texts that were loaded before. A language switch to an unreadable file therefore blanks every menu and message of the running program. It should leave the previous texts and columns in use.

Separately, the debug dump always writes the language key as `*Language`. It should write that key exactly as the file has it, as it already does for the font key.

Today `LangText::Load` reads the whole file into a buffer and then clears `records_`, `columns_`, `fontKey_`, `fontFields_` and `column_`. Only after that does it look at the read result. So on `kCannotOpen` it sets the error and returns false with an empty object. The early return is correct, but the clearing happens too soon. The fix is to move the clearing below the `kCannotOpen` check, so that failure leaves the state untouched. Every later path still starts from a clean object: an empty file (which becomes `kDamaged`) and a real parse.

I am not trying to restore the old data after a failure. Leaving it untouched needs no copy and no rollback. The not-found path probably returns before this point already, but that still needs a look.

For the dump, `WriteDump` starts its first output line with a literal "*Language". The font line, by contrast, uses the stored `fontKey_`, which keeps whatever the file had. To make the two consistent, I add a `languageKey_` member next to `fontKey_`. The loader's `kLanguage` case sets it from the first split field, alongside assigning `columns_`, and `WriteDump` begins its line with it. The new member must also be cleared in `Load` together with the rest of the state, after the cannot-open check. Otherwise a file without a language line would dump a stale key.

Tests should pin down both behaviours:
- **Cannot open:** load a good file, then attempt the folder. The error must be `kCannotOpen`, while a required text such as 10300001 still returns "R10300001" and `Columns()` still holds the earlier label.
- **Dump key:** give the `*Language` line a trailing space inside the key field. The dump must reproduce "*Language ," exactly.